The harbo-album command line's search takes a date range and KB bounds that don't match the search dialog's own choices. There is also no way to rename a record or set its memo from the CLI. Search should speak the dialog's terms, and the CLI should gain "rename NAME_OR_PATH NEW_NAME" and "memo NAME_OR_PATH TEXT".

Today the command table advertises search with --from/--to as YYYYMMDD and --min-kb/--max-kb. The search command parses these into its own Options struct with its own limits. So the CLI's idea of a search drifts from the dialog's, which offers a date type (within week/month/year, until, since, between) and a size term (at most, at least, between). I'm rebuilding search on the dialog's search::Conditions so that it uses the same checks, messages and date arithmetic. I'm not keeping a parallel parser. The usage string has to change to match.

The date options need care. ParseDate will accept dashes or slashes, keep to years 1900 to 2999, and reject impossible days through chrono. Between and size-between take two values each. With neither --photos nor --movies, search falls back to photos, as the dialog first offers. Rename and memo get table entries with their RunRename and RunMemo declarations.

Tests should pin down the new usage text, that a bad date like Feb 30 is refused, and what the default kind is.